The RTSP video decoder decodes only H.264, so cameras that send MPEG-4 part 2 show no pictures. It also throws away any unit longer than about 2 MB, whatever the picture size. High-resolution streams can legitimately exceed that, while small streams could push oversized data through unchecked. The decoder should accept MPEG-4 too, and should bound units by what a picture of the stream's own stated size could need. It should also tell the capture loop when a unit was rejected, rather than silently giving nothing back.

Today the header fixes kMaxVideoUnitBytes at 2097144, and DecodeVideoFrame returns false for anything longer. That is the same false it gives when a unit simply yields no picture yet, so the caller cannot tell a bad unit from parameter sets. Open refuses any codec other than AV_CODEC_ID_H264. Convert checks sizes through FrameSizeAllowed with the capture kind and camera type, which ties the decoder to the view's settings. I want a size rule that belongs to the decoder. Pictures must have sides from 16 to 16384, in line with what JPEG pictures get. A unit's bound is then computed from the width and height the context last stated: six bytes per pixel (three 16-bit samples, uncompressed) plus a megabyte for headers. A width or height of 0 means the size is not known yet, so it falls back to the bound of the largest picture allowed. The same fallback applies when the pixel count exceeds kMaxPicturePixels. Setting max_pixels on the context makes the decoder refuse huge parameter sets before it allocates for them.

Refusal gets its own flag, unitRefused(), which is reset at the start of every call. It is set when a unit is over the bound or over INT32_MAX, since packet size is an int. It is also set when avcodec_send_packet fails with anything other than EAGAIN, because EAGAIN is backpressure and not a bad unit. The capture side can then count bad pictures. Tests should pin down the bound at size 0 against the largest size, the bound for a small stated size, the side limits at exactly 16 and 16384, and that EAGAIN does not set the flag.